Today a run that writes tags ends only when the system says so, and users cannot tell from the help whether each saved song is already on the disk when the run exits. Some need that guarantee before cutting the power or pulling a disk. They want a way to ask a run to exit only once every written song is on the disk, and help text that says what happens without it.

The option table in this file pairs each short and long name with an Options member, a short help summary and, for some entries, a longer explanation, as the thread-count entry just above does. The journal code is being reworked: a save counts as durable once its journal reaches the disk. A run may then end while heads written in place are still only in the page cache, leaving a record of that end so the next start can flush those file systems and drop the journals. That speeds runs up, but some users need every head on the disk before they pull a drive, so I am adding --sync, bound to a new Options::sync flag. It takes no short name and no value.

The help has to state the default honestly. The journal is on the disk already, the next run or the window finishes the job, and after a power cut each song is completed from its journal. The default line in the summary should match how the other entries word theirs. Options still needs the sync member, and the code that ends the run has to flush when the flag is set. A test should check that --sync parses into that member and that the help lists it.